Requesters misbehave around shutdown and failed saves. Once the program has been told to end, a message box or file dialog can still pop up and wait for an answer that nobody will give, so the program never exits. A file dialog can also hang while it browses a folder like /proc. After a save fails, the next file dialog opens in the same folder again. Requesters should never block while the program is ending, and they should steer the user away from a folder that just failed.

Right now, without a scripted answer, MessageRequester only skips the box when requesters are set non-blocking or when no dialogs are shown. In those cases it prints the title and text to stderr and returns the default button. The file requesters give the empty answer without asking only when there is no visible display and no scripted answer. A termination request does not affect any of them. Giving the default answer on the way out is also the wrong choice, because the default may well be Yes, which is a commitment. I'll check TerminationRequested too. When it is set, I still print to stderr, but I answer the way Escape would: Cancel for OkCancel and YesNoCancel, No for YesNo, and OK otherwise. While ending, the file requesters give the empty answer without waiting.

The hang while browsing comes from how the toolkit picks icons and types. When a file's name says nothing, its icon provider reads the file's contents, and in /proc such a read can block while the GUI thread waits on the same lock. I'll install a provider that works from names and the directory entry kind only. I'll also make sure the toolkit's own dialog is used on every desktop, because a native one would bypass that provider.

For failed saves, NoteFailedSave records the cleaned folder. StartPlaceOf then skips that folder and falls back to the documents folder or home. Choosing a file in that folder again should clear the entry; I still need to confirm where that clearing happens. Tests should pin down three things: the Escape-style answers while ending, with nothing blocking; the fallback start folder after a noted failure; and its return once a file is picked there again.